When the origin-and-extent overlay is on, the preview reads every toolpath segment twice on each repaint. It reads them once to measure the cut box and once to draw them. Pans and zooms on big jobs pay for this. The drawing should measure the box as it goes, so each segment is read once. The box must stay exactly the one the statistics report, and the picture must not change.

Today CutExtent walks the toolpaths (from index 1), skipping empty ones, and grows an optional box through a local lambda. It takes the start of each cutting toolpath, the end of each line, the MinX/MinY and MaxX/MaxY corners of each arc, and every carve point. drawOverlay calls it before DrawToolpaths walks the same entities again. I want the painter to measure during drawing. For that, the growing rule has to live somewhere both places can use. I'll move it into a bounds accumulator beside TExtent that starts at plus and minus infinity and reports nullopt while nothing has been grown. Then CutExtent becomes a thin user of it, and the statistics box and the drawn box can't drift apart.

The painter then draws the overlay from the extent it measured on the last picture, and measures again while drawing. If the two differ, as on the first picture or after another scene, it redraws. That needs operator== on TExtent and a measured member. Tests should pin two things: a painter that drew another scene first still matches the golden picture, and the drawn bounds equal CutExtent on random scenes.